When a hex file fails to load, callers of the decoder get only a result code. They do not learn which line broke or what was wrong there. The decoder should report the line of the failing record and a readable reason, such as a bad checksum, a lower-case digit, or an unsupported record type. The report must not change with how the input is chunked. Users can then fix their files instead of guessing.

Today DecodeHex takes a ByteSource, the image and the EventPump, and returns only a HexReadResult. ReadHexFile already accepts an optional HexReadDetail, but the decoder underneath has no way to fill in where or why it stopped. I'll give DecodeHex the same optional HexReadDetail* parameter, defaulting to nullptr, so existing callers compile unchanged and the fuzzer and tests can opt in. I'll also update the ReadHexFile comment: for CannotOpen the line is 0 and the text is the system's reason.

The line has to be counted while skipping to the colon, because records contain no line breaks. The failure note should be built only on the failure path so the fast path stays cheap. There are several edge cases. A missing end record reports the last line that has content. A trailing newline adds no extra line. Empty input reports line 0. A zero byte between records is its own fault. Tests should pin the line and the text for each fault across several chunk sizes. A success must leave the text empty and reset a stale detail. The fuzzer should check that whole and chunked decoding agree on the detail and that the reported line never passes the input's last line.